Closing the main window while a conversion is running simply closes it. No question is asked, and running jobs may leave half-written output behind. Instead, a close during a run should ask once, "正在转换，确定要退出吗？", with 确定 and 取消 buttons. 确定 stops every page's run and then closes. 取消 keeps the window open. A repeated close while the question is up should not open a second one.

Right now MainWidget has no closeEvent, so the window closes regardless of what its pages are doing. The tool pages are about to get an isRunning() and a stopBatch() that kills their tools and returns unfinished rows to waiting. MyDialog is gaining makeQuestion(), which wires the OK button to accept() and lays out a cancel button that rejects. So in MainWidget I'll ignore the close when any ToolPageWT reports isRunning(), open the question window-modally with open(), and on accepted stop every page, set a confirmed flag, and call close() again. The flag lets the second pass through closeEvent go through.

I hold the dialog in a QPointer so that a repeated close only raises and activates the existing one rather than stacking another. The pointer also nulls itself when the dialog goes away. I'm not using exec() because I'd rather not spin a nested event loop inside closeEvent. I'm exposing quitQuestion() so a test can reach the open dialog. Tests should check three things: with no run, the window closes straight away; during a run the close is ignored and exactly one question appears; and accepting it stops the runs and closes the window, while cancelling leaves everything running.